The converter mishandles several inputs and output targets. Studies it cannot hold (no images, fewer images than gating divisions, or a negative division count) should fail with the usual bad-input code, 2, and leave an existing output untouched. Date, time and sex fields must not be able to break or forge header lines. Outputs must not keep set-ID bits. Writing to a FIFO, a closed pipe, standard output or standard error, or an unopened descriptor must neither hang nor be killed by a signal, and must not replace the stream. Hitting a file-size or descriptor limit must give 1 and leave nothing behind.

Each failure here reaches a user. A malformed study can crash the converter or produce a bad file. A stray control character in the date can forge a header line that a downstream reader trusts. Pointing the output at /dev/stdout inside a shell pipeline should just work. I want the converter's behaviour pinned down through its exit codes and the files it leaves, because that is what a batch user sees. So every expectation goes through runTrevik, timeout or a shell wrapper, not internal calls.

For the studies, the existing failed-load test already checks that a refused source ends with its code and leaves a previous output alone. I add four plans built from gated64: no images, seven images for eight divisions, a division of -8 with a heart rate, and -1 with no heart rate. Each should give 2, the same code as unmarked.prj. These plans are probably reaching the frame-splitting arithmetic now, where dividing images among divisions or indexing with a negative count goes wrong. They must be rejected at load time, before anything touches the output.

In the header, free-text fields are written into "key = value;\r\n" lines, and the form feed after "order = little;\r\n" marks where the header ends. A CR, LF or form feed inside a value can start a forged line or end the header early. I replace control bytes with an underscore: LF, FF, CR and DEL all become "_". Plain spaces and high bytes such as 0x80 pass through, since legitimate text may use them. The test also checks that the first form feed in the header is still the one after the order line.

For the output path, replacing the file through a temporary and a rename is right for regular files, but wrong for streams. A FIFO nobody reads must be refused at once with 1 instead of blocking in open, so I run it under timeout, where a hang would show as 124. A pipe whose reader has gone must give 1, so SIGPIPE has to be ignored and EPIPE handled. When /dev/stdout, /dev/stderr, /dev/fd/2 or /proc/self/fd/2 names an open descriptor, the converter must write into it, keeping the shell's append position and the inode. The capture file should end up as "old\nbefore\n", the reference, "after\n", then three more copies, which is four references plus 17 bytes. An unopened /dev/fd/7 must fail with 1 and create nothing in the directory.

Replacing a file also copies its mode, so set-ID bits must be dropped: 06755 should become 0755. When a second hard link forces an in-place write, 06744 should become 0744, and the link must see the new bytes. I also add setid.gsd to the expected directory listing.

Resource limits come last. A file-size limit of 20 blocks under ulimit -f, on both a replaced output and a hard-linked one written in place, must give 1 with quiet stderr. The old content must stay, which means the in-place path has to check it can write the whole file before truncating. A descriptor limit of 4 leaves no room for the temporary file. That also must give 1 and leave no temporary file behind. After each case I remove the link and check the directory holds only rest.gsd and rest.prj.